When the same pitch is bowed or sung twice in a row, each note swelling in as the one before fades, the transcription gives one long note instead of two. An ensemble's swells inside held notes also make notes split where nothing new begins. Repeated legato notes should come out as separate notes, and swells within a held note should not add extra notes.

Today the decoder judges whether an eighth begins a note from a notch, a rise and a short sag near the eighth's start, the rise and the sag set against the sound's own wavering in the middle. A slow bowed or choral re-entry on one pitch has no sharp edge, so none of these cues fires, and the held note swallows the repeat. I want a wider valley cue, computed per frame in the pitch frames and used in Observe like the sag. Because its lowest point falls late, it is read from kAttackFrom up to kWaverFrom and compared against the middle valley of this eighth and the one before. DropTremolo also has to clear it.

A more sensitive cue will also fire on ensemble swells. So the cost of ignoring an attack should count only as far as attacks in this recording actually mark pitch changes. I plan a WeighAttacks step that compares average attack strength where the pitch class changes from one eighth to the next with where it stays. It should trust that contrast only once there are enough changes to judge from. The class comment needs a matching clause. Tests should check that legato repeats of one key split into separate notes, and that a swelling held note stays a single note.